The batched first stage's loop test counts the open lanes with a population-count builtin, and SSE2-only builds have no instruction for that. The stage should keep going to the next locus under the same rule: one open lane, or two, depending on the estimate. It should do this without a bit count, and the fields that drive it should say clearly what values they hold.

Today judge_batch goes on to the next locus while __builtin_popcount(open) reaches batch.open_least. lay_out_batch only ever sets open_least to 1 or 2. It picks 1 when brood_size is larger than batch.offspring and 2 otherwise. So I never need a full count, only "nonzero" or "at least two bits". Clearing the lowest set bit with open & (open - 1) and testing for zero answers the second. Subtracting 0 instead leaves open unchanged, which answers the first. I work out that 0 or 1 once, before the loop.

I could also turn open_least into a mask or a bool, but keeping it as a count of lanes reads better. I'll note the 1-or-2 limit on the BatchJumps field, and add a comment in lay_out_batch saying why each value is chosen. While I'm in the struct, I'll split lane_mul and lane_add into separate declarations with one shared comment, rather than the wrapped trailing comments.

A test should check that open values with zero, one, two and more lanes set give the same stop decision as before, for both values of open_least.